Parameterized test tables across the Windows test suites report rows by bare index, or each suite sanitizes row names with its own copy-pasted lambda. Every table should show readable, consistently formed row names from one shared place, so failures point straight at the case that broke.

In this DNS server list test, the INSTANTIATE_TEST_SUITE_P for DnsServerListTest passes an inline lambda. It copies info.param.name and turns every non-alphanumeric character into an underscore, because gtest rejects names containing spaces and punctuation. Several other tables either repeat this idea or give no name generator at all, so their failures show only an index. I'm putting the sanitizing into one shared support header, support/http_row_name.h, as a generic fakes::RowName templated on the case struct. That means each case struct has to expose a name member, which is why the ip config snapshot tables rename their label field to name.

Here I include the header and hand fakes::RowName<ListCase> to the instantiation. That drops the lambda. The generated names should probably stay the same as before, but that needs checking against the helper. Plain uint32 parameters have no name field, so the registry root table formats its value with snprintf and does not use the helper. A test run should confirm the names come out valid and unique. Two row names that differ only in punctuation would collapse to the same name, and gtest reports that as an error.